The same hex-digit conversion is written out separately in several places: the device catalogue, the udev USB id parser and the XML plist parser. Each copy can drift from the others. The project should have one shared definition that every caller uses, and behaviour should stay exactly as it is today.

The device catalogue's anonymous namespace holds its own hexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The XML plist parser has an identical hexDigit. The udev parseUsbId inlines the same three range checks in its loop. I want one platform-level definition in a small header under platform/, so the catalogue can bring it in with a using-declaration next to PlistValue. That keeps its call sites unchanged. I am not moving it into Platform.h because that header carries a much wider interface.

The shared function has to keep the -1 sentinel. Every caller tests digit < 0 to reject input, and the plist decoder clamps with std::max(digit, 0). The udev and plist files also need to include the header and call it. A unit test should cover both ends of each range, both cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g', all of which must return -1.